Every download writes the whole image, even when the device already holds most or all of it. This wastes time and flash wear. It should be possible to ask a download to write only the blocks that differ. Command-line users ask with a --skip-unchanged flag. The dialog takes it from a SkipUnchanged key in the settings file. It stays off by default.

The download subcommand's setup in SetUpDownload wires options such as --window into CDownloadOptions and --monitor into CDownloadCommand. Nothing there asks the loader to compare first: a download always goes straight to the write pass. The loader side will probably read the device and drop the blocks that match before WriteImage. Here I only need a plain add_flag bound to a new download.bSkipUnchanged. The settings file can also turn the behaviour on, so PrepareOne ORs the flag with settings.bSkipUnchanged. It also limits the result to kDownload runs.

I keep it opt-in rather than the default, as read and verify are. A device that clears its application on entering IAP mode gains nothing from the extra read: every block differs and gets written anyway. The help text should say this, and it should name SkipUnchanged as the settings-file default. A test should set SkipUnchanged=1 against a device already holding the file. It should expect zero write commands and a log line reporting the skipped blocks.